When a replayed trace line differs from the golden one, the comparison report is harder to read than it should be. Party-table fields appear only as bare indices, such as memberStats[2][4], so the reader has to look up which member and which stat or spell that is. Grid rows come out in text order, so row 10 is listed before row 2. The report should name party entries in the game's own words, as in "member 2, Mp" or "member 3, Heal", and list numbered fields in numeric order. That way a failing replay can be diagnosed at a glance.

At present compareTraces walks the flattened golden line, which is a std::map<std::string, std::string>, and reports each field whose replayed value differs. Because a map orders its keys as plain strings, glyphGrid[10] sorts before glyphGrid[2]. Fields that appear only in the replayed line are never visited, so they go unreported. Party entries are printed under their raw key alone.

I want to collect the field names from both lines and sort them with a comparator that compares runs of digits by value and everything else character by character. Leading zeros are stripped, then a shorter number comes first, then equal-length numbers compare as text. That avoids parsing integers that might overflow. A field that is only in the replayed line gets its own message saying it is not in the golden line, rather than being silently dropped. For keys that start with "member" I parse the two bracketed indices. An index from 1 to 6 maps to one of the six stat names, or, for memberSpells, one of the six spell names. If the parse fails or the index is out of range, the name is left off and the line looks as it does now. Rewriting the stat and spell enums into text is probably not worth it here, but it is worth checking that the order matches stat::mp and spell::heal.

The test should pin down the exact wording of both the memberStats and memberSpells lines. It should check row order with three rows, 2, 7 and 10, where plain text order would go wrong. It should also confirm that later lines and unchanged fields stay out of the report. The headless platform header has moved under platform/headless, so the include in this test changes along with the other test sources.